The column-definition cases in the CREATE TABLE text test suite get gtest's default index-based names (/0, /1, …). A failure or a filter can't point to which column case is meant. Each instance should have a readable name derived from its expected text, like the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the column cases passes only the values. Gtest therefore numbers the instances, and a red "/7" tells nobody whether the decimal case or the comment-with-quotes case broke. The expected strings such as "`p` decimal(5,2) NULL DEFAULT NULL" describe each case well, but they are full of backticks, spaces, quotes and non-ASCII bytes like "größe". Gtest rejects those in a test name. Elsewhere, the ClassicModels suite hand-rolls a lambda that replaces non-alphanumerics with '_'. That is moving to a shared helper in tests/support/TestNames.h.

I'll include that header and pass a name generator that calls testsupport::TestNameOf on info.param.expected. I won't copy the inline loop again. Whatever TestNameOf does, it probably has to keep names unique. Several cases may collapse to similar strings once punctuation becomes underscores, and gtest fails on duplicate names. A test run should confirm the suite instantiates cleanly with distinct names.